In the search dialog, filling only one of the two birth-year boxes ("出生年从" or "到") and leaving the other blank is not reported clearly: nothing says which box is empty. The dialog should name the empty box and put the cursor there, so the user can fix it at once.

Right now `collectAndSearch` checks the trimmed texts of `LedtY1` and `LedtY2`. If both are empty, it switches the year filter off with `c_.yearOn = 0`. In every other case it goes into the range branch. That branch probably handles a half-filled range as a failed parse or refused range, without saying which end is missing. Because the texts are trimmed, a box holding only spaces already counts as empty, which is what I want.

I'll put a check between these two cases for "exactly one is empty". It shows a `QMessageBox::Warning` titled 年份错误. The text names the blank box and offers clearing both boxes as the other fix. Focus moves to the blank box, and the function returns false before anything is stored, so the earlier range stays. I could treat a single end as an open-ended range, but that would mean guessing what the user wants. Refusing is clearer.

A test should cover both cases. With only Y1 filled, the box should mention "到", focus should land on `LedtY2`, and no search should run. The reverse case should mention "出生年从" and focus `LedtY1`.